On a machine with no sound output, /sound and /splay still fail with messages that sound like a missing file or a busy device. Users get a misleading explanation. The error should say plainly that nothing can play because the machine has no sound output.

In cmd_sound, when the file resolves but playing gives 0, the code always reports text 940, filled with the folder and name. Part of the cause is in sound_play_file. For a wave played on a free device (type 1) or queued (type 2), it still answers 1 even when the file cannot be opened, and that holds on a machine with no output too. So queued /splay looks as if it worked. When a play does fail, the message reads as a busy device.

I plan to check sound_output_available() where each message is chosen. cmd_sound then picks 1620 instead of 940, and cmd_splay picks 941 instead of 942. I will also make sound_play_file answer 0 for types 1 and 2 when there is no output. Turning the existing messages into text of their own would leave the busy-device case unable to say the right thing.

The options page play button ignores the result today, so I will have it give the error beep on failure. Tests should pin down the following on a machine with no output: splay with and without -q shows 941, /sound shows 1620, nothing is left pending, every play type answers 0, and the page beeps once for an unplayable file and not at all for an event with no sound.